A window whose saved position lies off the screen is restored there today and cannot be seen, because restored values are taken exactly as read. On restore, a window that does not reach far enough into the screen along an axis should be brought back onto it along that axis. A window that is only partly off the screen should keep its position.

Today the restore step parses the four fields (x, y, width, height) and uses them as read. The existing case "no screen check on what is restored" records this: a record holding -9999999 for x and y comes back with exactly those values. Such a window lands out of sight. I want a per-axis check after parsing. If the window's far edge reaches fewer than 700 units into the screen along an axis, it is pulled inside. Off the low side it goes to 0. Off the high side it goes to the screen size minus the window size, which gives 7425 or 5775 on the 15360 by 11520 screen the tests expect. Otherwise the position is left alone.

I check each axis on its own, so a window that is only off to the right keeps its y. Reaching exactly 700 units in counts as visible. A window at x -7235 with width 7935 must stay put, and a test should pin that boundary. The parsing case currently gives zero width and height. That would now trip the check, so I give it real sizes such as 7935 and 5745. I still need to confirm where the screen size comes from in the fixture.